When a replacing stream targets a device such as /dev/full, the write error is thrown at the moment of writing. Worse, a writer that seeks back and reads what it wrote, as image libraries do, fails on a device. I want a device target to act like a file until Commit, so that seeking and reading back work. I also want the CLI's error message to name the file and the real cause, instead of a library's bare text like "Stream write error".

Today TReplacingFileStream writes to a device in place through the plain descriptor. WriteBuffer on /dev/full therefore throws EWriteError at once. Seeking and reading back also go to the device, where they mean nothing. Libraries that write a header and then patch it will break. I want to gather what goes to a device in a TMemoryStream when FInPlace is set, and route Read, Write, Seek, Size and SetSize to it. Finish then writes the gathered bytes with TFileStream::Write. A short write raises EFCreateError with the target name and LastError, or EIO if that is 0. I will also pass targetName rather than the temporary name to the base, so errors name the target.

When a library's exception reaches main, the errno and the file are usually lost. So RememberError should also record the file name and error in a thread_local that LastFileFailure returns. main can then print "file: strerror (message)" when the message does not already name the file. Write, SetSize and Flush must all go through RememberError. The test should write, seek to 1, and read back 'e'. It should check that Commit's message is "Cannot create file "/dev/full". No space left on device", that LastError is ENOSPC, and that LastFileFailure names /dev/full.